When a run dialog finds the run's section, the main window should select and show that section, which it does not do today. Tests also need to drive the run dialog opened from the main window without it blocking in a modal exec().

At present OpenRunDialog creates a Form6 for the request and sets its 3D option. It wires runEnded to window.setRunning(false) and runFinished to window.onRunFinished, then calls exec(). A dialog whose run is still going is kept until the run ends. Nothing links the dialog's sectionFound signal to the window, so the window's list does not follow the section the run found. Because creation and exec() live in one function, a test cannot get hold of the wired dialog without blocking on it.

I'll split the function. MakeRunDialog builds the dialog, makes all the connections, adds sectionFound to window.selectSection(tpid), and returns the dialog. OpenRunDialog calls it, then runs exec() and the cleanup for a run still under way, which stays unchanged. Form1 needs the selectSection method, and it must do nothing when the list has no such section. A test should start the window, create the dialog through MakeRunDialog, emit or trigger sectionFound, and check that the window's selected section changes, and that it stays put for an unknown tpid.